The mpv video widget cannot rotate the picture, cannot blank what is on screen without closing the file, and gives no signal when a drawn frame actually reaches the screen. The player needs all three, so it can rotate video, clear stale pictures, and react once a frame is visibly shown.

Today swapped() calls mpv_render_context_report_swap only when m_gl is set and m_drawnSinceSwap is true, then clears the flag. That branch is exactly the moment a libmpv frame has been presented, so I emit a new sigFramePresented signal there, inside the same condition. Qt's other paints then do not count as frames. Emitting from paint code instead would fire for swaps that never carried an mpv frame.

Rotation goes through m_session->setProperty("video-rotate", …), with the degrees turned into a QByteArray. It uses the same session path as open(), and I don't track the angle in the widget. clearPicture() sets m_blank and calls update(). I still need to check that paintGL honours m_blank and that something resets it when a new frame arrives. Tests should check that the signal fires once per swap that follows an mpv draw and not for a plain repaint, that rotate passes the property value through, and that clearPicture leads to a blank repaint.